The company car's inputs are declared in three separate tables, one each for whole amounts, tick boxes and text, and each row carries its own "taken by Add" flag. Its results are a hand-kept list of twelve keys, with the matching figures copied out in the same order elsewhere. This is unlike the other calculators, which each declare one model of inputs and results. The company car should be declared the same way, so that kalvino-calc, the window, Save / Open and "&Add" all read a single declaration and cannot drift apart.

Today the header exposes companyCarWholeFields, companyCarFlagFields and companyCarTextFields. Each is a struct holding a key, a control name, a member pointer and a takenByAdd bool, and the text one also holds a maxLength. The calculator side keeps kVehicleResultKeys and a figuresIn array separately, matched only by position, so a new result or input means editing several places in step. The other calculators already describe themselves with a CalculatorModel of InputField and ResultField rows, so that shape is the one to follow, not a fourth bespoke table.

I will replace the three getters with companyCarVehicleModel(), returning a CalculatorModel over CompanyCarRecord and CompanyCarVehicleFigures. The rand and kilometre amounts need their 32-bit whole-number limits, so FieldKind gains Whole32, and readDeclared and directKind map it to r.whole32 and DirectKind::Whole32. The input field no longer has a per-row takenByAdd bool, so a separate takenByAdd(field) keeps the Add rule. Under that rule the log book, the SARS table and the year of manufacture are not copied from the template. The new header comment adds a fourth exception, that a new vehicle starts a tax year of its own. That means the tax-year date fields, built with the date helper, are also not taken, which is new relative to the old lists, where no date appeared.

Callers change with it. figuresOf walks the model's results, writes yes/no results as booleans and writes "days" as a whole number. CompanyCarRun reads its inputs through the model. Tests should pin the exact result keys and their order, days staying an integer and completed a boolean in the JSON, the 32-bit bounds on amounts, and which inputs Add copies.